The move generator in generateMovesNC decides castling from the rights byte plus the king standing on its home square, and never checks for the rook. A FEN can claim castling rights while the rook is missing or another piece stands on its corner. In that case the generator still offers O-O or O-O-O, and playing it corrupts the board. Castling should be generated only when the king and the matching rook are both at home. Positions loaded from arbitrary FEN, including perft suites and odd test positions, should then count and play correctly.

Right now generateMovesNC has two mirrored blocks, one for white and one for black. Each checks the rights bits, confirms own[KING] on e1 or e8, then checks that the squares between are empty and that the king's square and the squares it passes are not attacked. The comment there says the rights byte stands for king and rook being at home, and that is exactly the weak assumption. Nothing guarantees the rook half. The current order test "RightsAloneDecideTheRookSide" even expects O-O with a bishop on h1, so the bad behaviour is pinned as correct.

The fix is to add a rook test alongside the king test: own[ROOK] on the h-file corner for the short side, and on the a-file corner for the long side. Adding it twice in each colour block would mean four near-identical conditions. So I'll fold the two blocks into one. The home square is 4 or 60, base is home minus 4, and the rights bits and emitted move words are chosen by side. Every square then becomes base plus an offset, and the empty masks 0x60 and 0x0E shift left by base, which matches the old hard-coded 56-shifted masks for black. The attack checks stay the same: the king's square, then f and g for short, d and c for long. The b-file square only needs to be empty for the long side, not unattacked, as before.

Edge cases: rights claimed with no rook; an enemy rook on the corner, which own[ROOK] rejects; a friendly non-rook on the corner, like the bishop on h1. In that last case the corner isn't in the empty mask, so only the new rook test stops the castle. Rights on one side only must still allow the other. Black must behave exactly like white, shifted.

Tests: I'll replace the rook-side order case with one where a rook sits on a1 and a bishop on h1 under KQ rights. Only O-O-O should appear, ahead of Bh1-g2. The new perft suite covers odd FEN positions with published and oracle counts, and a random-walk check compares the bulk leaf count with make-and-test. That perft code probably has its own castling path, which still needs a look to confirm it gets the same rook check.